The discovery tests each build their own private network namespace by hand. Each one repeats the privilege check, the unshare call and the same veth/address shell script. The copies drift, and every test file carries system headers it would not otherwise need. The namespace setup should be shared, so a test only states what it needs beyond the common link. Skipping when not root must keep working as it does now.

Today `initTestCase` in this test checks `geteuid()` and `unshare(CLONE_NEWNET)` itself, skipping if either fails. It then runs one long `sh -c` line: create the v0/v1 veth pair, give v0 10.79.0.1/24, add a local route for 10.79.1.0/24 on lo, and bring the links up. The message-server test repeats the same script without the route. I am moving that into a TestSupport helper, `enterPrivateNetwork`, which takes optional extra commands. It returns -1 when it cannot enter a namespace, and otherwise the shell's exit status. The tri-state lets the caller still QSKIP on -1 and QCOMPARE with 0 otherwise, which keeps the current behaviour.

In the helper the extra commands run after the links are up rather than in the middle of the script. Adding a local route on lo should not depend on that order, but it is worth checking. With the helper in place, sched.h and unistd.h can go from this file. I'm also adding `using Vesk::PeerManager`, probably because of namespacing elsewhere. The test itself pins down whether announcements to the other subnet still arrive.